A capture with linked pages ("levels") should take each page only once. Today two links that point at different parts of the same page, such as "a.htm#x" and "a.htm#y", count as two pages. A link back to the root, even one that carries only an anchor, can also add the root again. Level captures are also slow, because each linked page is downloaded only after the previous one is done. The goal is one node per page and no duplicate of the root. Pages should arrive ahead of time. Cancel must still stop the capture before the next page, and nothing of that page may be captured. The tests should pin all of this down.

Today `CaptureLevels` dedups linked pages on `LowerCase(url)`, so the fragment is part of the key. "a.htm#n", "a.htm#x" and "a.htm#y" each pass the `visited_` check and become separate nodes. The root is never put into `visited_` at all. A link such as "r.htm" or "r.htm#top" on a later level therefore captures the root a second time. Pages are also fetched strictly in turn through `CapturePage`. I plan to key `visited_` on the URL cut at '#' and lowercased. I will seed it with the root's requested and final URLs. After each capture I will add the page's final URL too, so a redirect target is not taken again.

For speed, when the cache is not used I want to download the next net page of the snapshot while the current one is being processed. That is why `UseCache` gates this: a cache-first capture has nothing to gain from going to the net ahead of time. A prefetched page hands over its fetched text, final URL and status, and is then processed like one just downloaded. I prefer this over fetching the whole level in parallel. One page ahead keeps the order of the tree and the request log predictable, and it bounds how much work is wasted on cancel.

Cancel is the subtle edge. With a page fetched ahead, pressing Cancel may leave the next page's HTML already on its way or even downloaded. What must not happen is that its resources get requested or a node gets added. The existing cancel test checks that "/b.htm" is never asked. I will change the root to link "a.htm" and "c.htm", and give "c.htm" an image. The test then asserts that "/c.gif" is never requested, while it tolerates "/c.htm" itself. "/b.htm" stays as the separate page whose capture is refused with "Download Stopped".

A new test should cover deduplication broadly. The root carries `<link>` tags of many kinds: stylesheet, shortcut icon, next, prev, index, search, copyright, author and help. Together with anchors, they point at itself, at "a.htm" and at "b.htm" with assorted fragments. Page A links back to the root and to itself. The expected tree is exactly Root, Page A, Page B. The node for A should keep the URL it was first reached by, "a.htm#n" from the `rel=next` link, so that rule is pinned as well. The sorted request paths must be exactly "/a.htm", "/b.htm", "/f.ico", "/r.htm" and "/s.css". That means only stylesheets and icons are fetched as resources, and each path is requested once. In-page anchors like "#x" and "#top" must survive unchanged in the stored HTML. The stylesheet is fetched once over the network, yet the root and A should each have their own copy under their store folder. A's CSS group should still report one fetched. Whether that sharing already exists or needs work in the resource layer still needs a look.

The status form fake that logs 3019 messages and closes on wParam 2 currently lives inside this test file's anonymous namespace. A separate test of the page fetched ahead will need the same fake. I will move it unchanged into its own header under the capture tests and include it here.

Other pieces come along in other files. There is the one-ahead downloader, with an entry point that processes already-fetched text. There is also a size bound on pages read from the net, which its own tests cover. This file only has to verify the behaviour seen from a level capture.